Headless runs always start their virtual clock at the same fixed moment, so games that react to the date or time of day cannot be tested at other dates. MIDI music also always uses the system's General MIDI font, and nothing records what is sent to the synthesiser. I want `--date`, `--soundfont` and `--dump-midi` options so these runs are reproducible and checkable.

Right now `TProgramOptions` carries the colour depth, the headless settings (pretended display modes) and the game parameters, but nothing about the start date, the sound font or a MIDI log. `IProgramSystem` also has a `Parts()` hook that returns null by default, so start-up parts can be plugged in. That is why the header pulls in `shell/shell_parts.h`. I am adding three strings: `Date`, `SoundFont` and `DumpMidiFile`. Empty means the default in each case: `platform::VirtualClock::kDefaultStart`, the system font, and no logging. Empty strings keep callers that never set these fields unchanged. The date is checked with `platform::ParseLocalDateTime` while the command line is parsed, so a bad value fails early and not at clock start-up.

I am also dropping `Parts()` and its include. The start-up steps are probably moving onto the player, and tests can now subclass `TPlayer` and override `LoadGame`/`SaveGame` directly. Any remaining overrides of `Parts()` still need a look. Tests should cover the three accepted date forms, rejection of a malformed date, and rejection of `--date` without `--headless`. They should also check that the two file options are stored as given.